Today the window offers no way to manage the posting queue. Work can't be paused, resumed, reordered or removed, and after a failure it can't be retried with the current server settings. Tasks kept from an earlier run aren't offered again, and nothing tells the desktop when a batch is finished or has stopped. Users need these controls to handle long batches sensibly.

The program wiring header currently sets up the app, task, group and certificate-trust connections and owns only the certificate trust object. There's no place for the queue controller that sits between the panel's buttons and the task list, task file, runner, multipart poster and app state. There's also no desktop notifier. I'm giving the wiring class ownership of both, held in unique_ptrs like the trust object and created in a new WireQueue step. They get accessors so tests can reach them. The alternative would be putting them in the app logic, but they exist only to serve the window, so wiring seems the right owner.

Every queue action returns an error string. I'm routing them all through a queueDone helper that shows a warning when the string isn't empty and then resets the runner's idle display. A public ShowKeptTasks lists the kept tasks whenever the queue empties. Tests should pin down three things: pause and resume work, retry picks up the current server, and the queue survives a restart.